The category-catalogue source no longer matches the project's formatting: several lines run past the narrower column limit the code base now uses. Reformat it so the formatter reports nothing here, without changing what the code does or the text of any message it shows.

Right now `LoadCategoryFile` calls `ShowMessage` with one long literal telling the user to go back to main->Advanced settings. The signature of `GetCategoryNameList` is on one line, and so is the `LoadCategoryFile` call inside its loop. All three run past the shorter line length. I wrap the signature and align `IPrompts& prompts` under the opening parenthesis. I move `prompts` in the loop call onto a continuation line. I split the message into two adjacent string literals, breaking after "to " so that the compiler joins them back into exactly the same text. That matters because the tests expect this message word for word, so the split cannot drop or double the space.

I considered shortening the message instead, but that would change what users see and break the tests. Splitting the literal keeps the behaviour the same. The header declaration of `GetCategoryNameList` needs the same wrapping to stay consistent. The test file also has long lines, including its copy of this message, and those get wrapped too, though its copy of the message breaks after "correct " instead. The existing tests should pass without any change to what they assert.